The main window's find-and-rename flow has almost no automated coverage; the view tests only check that option boxes enable their inputs. A lot can regress without notice: how the folder entry is cleaned up and checked, how empty or dot-terminated patterns are filled in, the status line after a search, how matches are counted in the summary, what happens when a rename fails under each failure policy, and when the preview warning appears. I want end-to-end tests that drive the window through its buttons on a real temporary folder and pin these behaviours down.

The view fixture already builds a real view with a scripted message presenter, a parameter object and a Qt application. It has small helpers to reach check boxes and buttons by resource id. The only behaviour tests so far are about enabling and disabling controls. Nothing runs a search or a rename against files on disk, so the summary texts, the error dialogs and the undo bookkeeping are untested.

I want the tests to go through the widgets, the way a user does: set the folder and search combo boxes, tick the regexp box, click IDC_FIND, then IDC_RENAME or IDC_RENAME_ALL. I could call the search and rename routines directly instead, but then the button enabling after a run (IDC_STOP off, IDC_FIND on) and the text written back into the search box would go unchecked. So I give the fixture its own TempDir and a few helpers. find fills the boxes and clicks Find, then sorts by the first column and selects row 0, because directory order is probably unspecified and the tests need a fixed first row. replaceWith sets the replacement, exists uses lstat so that the entry itself is checked, and countShown counts presenter messages with a given text. The message-box type constants such as MB_ICONMASK need shell/Messages.h. Building the home path for the tilde cases needs QDir.

Folder normalization can be tested as a pure function, apart from the view. The cases I care about are: "/" and "//" both give "/". Trailing slashes are stripped. "~" and "~/x/" expand against QDir::homePath. A relative path, an empty string and "~user" are refused. In the view, a relative folder must produce one error-icon message built from string 33120 with the folder text. A bad regular expression such as "(a" must produce one error and leave the list empty.

For the search itself I pin the status text "2 Datei(en) gefunden." and check that exactly one row is selected. An empty pattern becomes "*" in wildcard mode and ".+" in regexp mode. A trailing dot is trimmed, so "*.txt." matches a.txt but not a.txtx. For rename-all the summary differs by mode. A regexp counts occurrences, so renaming "a" to "b" in banana.txt reports three occurrences in one file and gives bbnbnb.txt. A wildcard rename reports files.

Failure handling is the subtle part. A rename never overwrites, so f2.txt cannot become g2.txt when g2.txt exists. Each policy row uses its own TempDir because the first row changes the disk. In mode 0 the run stops after the warning: g1 exists, g3 does not, and only the warning is shown. In mode 1 it goes on and ends with a combined summary naming two renamed files and one failure. Either way one undo group remains. When the very first file fails under the abort policy, the group must be dropped completely, so groupCount is zero. isRunning must be false afterwards in every case.

Preview mode must not touch the disk. Its warning, string 139, should appear once per search for single renames and appear again after a fresh find. After rename-all it is appended to the summary. A following single rename must not repeat it. Finally, a single rename moves the selection to the next row. Once no match is left, it reports that the searched text 'r' was not found any more, and both files are renamed.